The Motifex test files each carry their own copies of the same helpers: building a Motifex, moving the steady clock an hour ahead so the buttons' hold-off has passed, and clocking the module while recording CV and gate. When one of these needs to change, every copy has to be found and kept in step. The panel test for an empty phrase also checks what gets saved and what a regenerated phrase holds, which the saving and loading tests already cover. The helpers should live in one shared place, and each test should check only its own concern.

The panel test for an empty phrase currently does far more than its name says. It defines its own `anHourLater` and builds a `MotifexSources` with `steadyNow` pointed at it, held by a `ScopedSources`. It loads a patch with an empty phrase in F# major and checks the key label, the chord labels, the 32 blank steps and the single log report. It then presses Key Down and checks "G major" on the panel. After that it goes on into ground that belongs to other tests. It serialises with `dataToJson` and checks the saved array size and key. It presses Regenerate and checks `saved.currentKeyMain`. It counts non-empty step labels through a `shownSteps` lambda. The saving tests and the loading test that drives buttons and regeneration without a panel already cover those paths. When composition or saving changes, this panel test breaks for reasons that have nothing to do with the panel.

The hour-later clock also appears again in the loading tests as an `AnHourLater` struct. The clocked play loop appears both as `playGates` in the loading tests and as `playTwoLoops` in the round-trip tests. `newMotifex` is written out in each file, once through `testing_support::model(...)->createModule()` and once through `testing_support::create<Motifex>`. I want these in one support header under `testing_support`, included in place of `Motifex.hpp` and `PluginFixture.hpp`, with each file pulling them in by `using`.

In this file the clock shift becomes a single `testing_support::AnHourLater later;` for the length of the test. Before relying on it, I need to confirm that it really wraps the sources the way the local struct did. The panel file's `newMotifex` hands back a raw pointer that `newPanel` takes. I still need to check that this name doesn't clash with the shared one, which the other files use as a `unique_ptr` factory. I'm not pulling it in here by `using`, so the local one probably stays.

For the second half of the test, I drop the saved-JSON checks and the Regenerate press. In their place I load a known phrase, `[440]`, and check that step 1 shows "A5". That is deterministic and does not depend on the composer. It still proves that a phrase on screen is replaced by blanks when the phrase empties again. The releasing `setValue(0.f)` on Key Down is no longer needed, because nothing is processed afterwards. The "emptied again, reported again" check stays as it is: `count` must be 2 after two frames. The blank-step check narrows to step 1, since only that step was filled.

What the test should pin down is the panel's own behaviour. It should show the patch's key and chords for an empty phrase, step the key buttons from that key, report emptiness once rather than on every frame, and report it again after a phrase has been shown and emptied. Saving and playback belong to the saving and round-trip tests. Those now share the clocked playing helper, so `rises` reads the gate from the interleaved output at the odd indices.